In list windows such as the disassembly window, a popup-menu item whose key is written as "Enter" does not run when Return or the keypad's Enter is pressed in the table. The window reads the menu's key texts differently from the main menu, so the same text can mean a different key in each place. The list window should read menu keys the way the main menu does: "Enter" should mean both Return and keypad Enter, and other keys like "Ctrl+Shift+F10" or "F3" should run their item. Near-misses such as Ctrl+F10 or Ctrl+Return should run nothing.

CViewList collects its menu's shortcuts in AddShortcuts. For each KWListMenuItem with an id and a shortcut text, it builds a QKeySequence straight from that text. On a key press, ShortcutItem wraps the event's keyCombination() in a QKeySequence and compares it with each stored one. Two things go wrong. First, Qt's own parsing of the text is not the parsing the main menu applies to its key texts, so "Enter" probably becomes Qt's Key_Enter and not the Return key users mean. Second, a keypad Enter press carries KeypadModifier, so even a correctly stored sequence would never equal it.

I want one meaning for a key text across the studio. So AddShortcuts should read the text with the same parser the main menu uses, ParseShortcutText from mainwnd/KWShortcutText.h. It gives an optional combination, and the item is skipped when the text cannot be parsed. A local mapping inside the list window would drift from the main menu over time.

On the press side, ShortcutItem should drop KeypadModifier and turn Key_Enter into Key_Return before comparing. That way Return and keypad Enter both land on the "Enter" item. Removing only the keypad bit is deliberate. Ctrl and Shift must still count, so Ctrl+Return must not match a bare "Enter", and Ctrl+F10 must not match "Ctrl+Shift+F10". Dropping the keypad bit for every key also makes keypad digits match their main-row keys. That looks acceptable, but it is worth remembering.

For the test, the ListView fixture's Show only builds a row table, a column table and a toolbar. It needs an optional list of menu rows written into a ListGUIMenuTable, each row with PopupMenuID, CaptionID, OnClickScript and the "short" key text. The table is created only when rows are given, so the existing tests keep the same window definition. Each script sets $ran to a distinct word so the test can tell which item fired.

The test should press keys on view->Table() and check $ran, clearing it before each press. It should cover Return, keypad Enter with KeypadModifier, Ctrl+Shift+F10 and F3, each running its item. It should also cover Ctrl+F10 and Ctrl+Return, which must leave $ran empty. A SCOPED_TRACE with each key's text will show which press failed. This pins down both the text parsing and the press normalisation, and that extra modifiers still block a match.